Xlsx files whose texts are stored inline in the sheet, rather than in the shared string table, come back from the reader with those text cells missing. The register's own export writes xlsx this way. Reading such a file should give the same first-sheet rows as reading a normally written xlsx or an ods.

Today the xlsx path in read_workbook_file hands the file to orcus_xlsx and collects cells through the import factory. The test helper write_xlsx always produces shared strings, so the tests cover only that layout. Texts stored inline in the sheet are probably skipped by orcus, which would leave blanks where the register export has its texts. My plan is to read those inline strings separately after the orcus pass and merge them into the rows. That needs cell addresses parsed from A1 references, so I move the hand-written column/row parsing out of References::resolve_address into a shared a1_position helper. resolve_address keeps clamping negative results to zero.

For the test, write_xlsx gains an XlsxTexts option. Inline switches on libxlsxwriter's constant_memory mode, which writes texts inline. I write the same two-sheet workbook inline and expect exactly kRegisterRows. That checks that the inline texts come back, and that only the first sheet is read.